Every run compiles all the built-in rules' regex patterns from text before it can check anything. That parsing and compiling is repeated work, because the patterns are fixed when the program is built. I want the built-in patterns compiled at build time and only loaded at startup. A loaded pattern must behave exactly like one compiled at runtime, with the same groups, the same matches and the same whole-match starts. Patterns that are not built in, and patterns that fail to compile, must behave as they do today.

Right now RuleEngine calls regex::Regex::compile on each rule's pattern, and any pattern that fails is dropped without a word. The plan is to add a save() that writes a compiled Program as bytes and a load(pattern, image) that reads them back, with the rules going through a compile_pattern helper. For this file, my job is the test that proves a loaded program is the same as a compiled one. Comparing a few matches is not enough. Groups, case folding beyond ASCII (the Kelvin sign), classes, anchors and word tests, required literals and two-byte start tests all live in different fields, and each can be lost on the way through the bytes.

So for a set of patterns that exercise those parts, including the empty pattern and a lazy negated class, I compile each one, save it and load it. The test checks that saving the loaded program again gives identical bytes, that dump() and group_count() agree, and that find_all gives the same results on a few texts. It checks kWholeMatch results too. Whole-match starts come from the lazily built reverse pattern, which is made from the pattern text rather than from the image. That is why load takes the pattern, and the test catches it if that text is not carried over correctly.

The reader must refuse anything save() could not have produced. The test cuts the image at 0, at 1, at half and at one byte short, and also appends an extra NUL byte. Every one of these must fail to load, which is what at_end() and the per-element count bounds are for. Other code needs work too. LazyReverse needs a constructor that takes the text. The rules test should check that every built-in pattern's build-time image equals what compiling gives now, and that compile errors keep the same message.